In this test file, the helper struct that describes one expected field layout is called `Spec`. That name is vague. It also sits awkwardly next to `Case`, which holds the whole test case. The struct should be renamed so its role as the per-field entry of a test case is clear. Behaviour must not change.

The anonymous namespace defines `Spec`, which holds type, length, alignment and an expected byte count. `makeField` uses it to build a `ZoField`, and `bufferOffsets` uses it to feed values into a `ZoBuffer` and record their offsets. `Case` keeps a vector of these in `fields`. A reader meeting `Spec` next to `Case` cannot easily tell which one is the whole scenario and which is a single field. "Spec" could also be read as a test-framework concept. I am renaming it to `FieldCase`, which names it as the field-level part of a `Case`. I considered nesting it inside `Case`, but that would make `makeField` and `bufferOffsets` take a qualified type for no real gain. A flat rename is simpler.

Every use in this file has to follow: the struct declaration, the `makeField` parameter, the `bufferOffsets` vector parameter, its range-for loop variable, and the `fields` member of `Case`. I am keeping parameter names like `s` and `specs` to keep the edit small. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. The check is simply that the tests still compile and give the same results.